The C++ sources do not follow one layout. Wrapping, case labels, one-line functions, trailing comment alignment, constructor initializer lists and preprocessor indentation all vary from file to file, and some lines run far longer than others. I want one consistent style applied across the whole project, including this connection code, so that reviews show only real changes and contributors stop reflowing each other's lines. Behaviour must not change at all.

In this file the layout is uneven. `tsapLength` is a trivial null-or-`strnlen` helper but spans three lines. The `sendWithin` call in `connectTransport` breaks its arguments and aligns the continuation under the open parenthesis. The switch in `timedConnect` puts each trivial case body on its own lines, for example `connected` returning true and `timedOut` setting `eHostUnreach` and breaking. None of this is wrong, but other files wrap at different widths and align differently, so the style shifts between files and between authors.

I would rather settle it with the project's formatter rules than fix files by hand, so the whole tree converges on one form and stays there. The rules I want are: a wider line limit, short functions and short case labels on a single line, a break after the `=` when a long initialiser doesn't fit, constructor initializers one per line once they overflow, and indented nested preprocessor directives. A case that carries a comment, such as `failed` in `timedConnect`, still has to stay multi-line, because the comment can't sit beside the statements. That is acceptable and keeps the comment readable.

Since this is whitespace only, the work must touch every source at once: the library, the simulator, the CLI, the table model, the platform socket layer and the test helpers. Otherwise the next run of the formatter churns them again. Nothing semantic should move. I need to check that the token stream is unchanged, that the build and existing tests still pass, and that a format check run afterwards reports nothing left to change.